velmora-cli's fault tests cover several refusals from the disk: no room for a folder or a bin, a full disk, a read-only projects folder, files marked read-only, a full bin folder, and results that standard output cannot take. Nothing covers `report --all --pdf out/plant.pdf` when the disk holding the PDF is full. That case should be tested the same way as the others. The run should fail and name the file and the system's reason, for example `Cannot write "out/plant.pdf": No space left on device`. What was on disk before the run should stay as it was. Without a test, a silently truncated or missing report could go unnoticed.

The refused test is driven by TFault rows. Each row gives a fault, the command arguments, some input, a folder name, and the expected messages. For Full_Output the test mounts a small tmpfs of 64 at the env's "out" folder. After the configuration "Old" and its bin/bank.bin are written, it fills that mount with mounts.Fill. The export then writes into a file there and has to fail with the standard-output message. A full report file is the same situation, only the writer is different. So the cheapest faithful case is another enum value, Full_Report, that uses the same out mount and the same fill.

I considered reusing Full_Output directly and only changing the arguments. That doesn't work, because Full_Output also builds an output path, out/plant.csv, which is used for redirecting export results. A report writes its own PDF to the path given after --pdf, so it needs no redirection. Keeping the faults separate leaves `output` empty for the report row. Full_Report joins Full_Output only where the tmpfs is mounted and where the fill happens, in the switch next to the Full_Output case. The row names "out" as its folder column and expects a single message: `Cannot write "out/plant.pdf": No space left on device`. The path appears relative, as it was given on the command line. I should check that the report's PDF writer really reports in this form. It probably shares its wording with the other file writers.

The test should pin down three things: the run fails, that exact line appears, and the configuration's existing files are untouched. The last comes from the checks refused already makes after the run. The header comment at the top of the file lists what these tests cover, so it should also mention a report the disk cannot take. I also need to confirm that the rest of refused, beyond the parts I'm touching, handles a fault that sets no output path.